The parallel chunk compressor keeps two parallel records of whether a chunk was parsed from a guessed adaptive state: a per-slot vector in the driver and a per-job "prepare" flag. They say nearly the same thing and must be kept in step by hand. Also, deciding whether to speculate on the next chunk rescans the previous chunk's tail for noise every time the submit loop asks, on the writing thread. Please make one per-job fact answer "was this parsed from a guess", and work out the noise check once per chunk. The output and counters must stay exactly as they are.

Today `compressChunksInParallel` tracks speculation twice. A `std::vector<bool> guessed` sized to `slots` records, per slot, whether the job was submitted from a guess (`submitted != known`). Right next to it, `job.prepare` is set to the same value, and `parseChunk` reads it to decide whether the worker calls `prepareBlock`. The writing loop then reads `guessed[written % slots]` to count `counts.waited`, and reads `job.prepare` to decide whether it must prepare the blocks itself. The two only diverge on the reparse path, where `job.prepare` is forced to true and the slot vector is left alone. That is two names for one idea, indexed in two different ways.

The second cost is in `worthGuessing`. When not in noise mode, it reaches into `jobs[(k - 1) % slots]` and calls `endsLikeNoise` on that chunk's buffer. `submitReady` runs after every read and again before each chunk is written, and its while loop re-evaluates `worthGuessing(submitted)` each time. So the same chunk's tail can be scanned again and again on the thread that also writes output. The answer never changes once the chunk is read, so it should be computed once, right after a successful read, and stored on the job as `endsNoisy`. `worthGuessing` then becomes a plain flag check. Slot reuse should not matter. The chunk at k-1 stays in its slot while k is still unsubmitted, because a slot is only refilled after its chunk has been written, and that makes it known.

I'll fold both speculation records into a single `job.guessed`, set in `submitReady`, and drop the vector and `prepare`. The rule it carries fits the new comment on the struct. Only a guessed parse runs ahead of need, so only it should prepare codes on the worker. A parse from known truth runs while the writer would wait anyway, so the writer prepares those blocks itself. `parseChunk` checks `job.guessed` before `prepareBlock`, and the write loop prepares when `!job.guessed`.

The reparse path needs care. Before, it set `prepare = true`, so the synchronous `parseChunk` on `ownChains` prepared the codes. With one flag, I set `guessed = false` there instead. The reparse now starts from `truth`, so it is no longer a guess, and the write loop prepares each block. Both run on the writing thread, so the work and the bytes come out the same. What matters is that `counts.waited` is read from `job.guessed` before the reparse resets it. The waited check already sits before `replaySearches`, so the counters keep their meaning. The first chunk never reaches `worthGuessing`, because `submitted == known` short-circuits. In noise mode, `worthGuessing` returns true before it reads `endsNoisy`.

An alternative would be to keep the slot vector as the single source and have `parseChunk` look it up. But the worker only has the job, not the slot index, so the flag belongs on `ChunkJob`. I could also cache the noise result lazily inside `worthGuessing`, but setting it at read time is simpler. That is the one moment the buffer is known to be fresh.

A test should pin down that compressed output is byte-identical with and without speculation, including inputs that force a failed replay and reparse, and inputs whose chunks end in noise. It should also check that `counts.waited` and `counts.parsedAgain` match what they were before. The replay test elsewhere only has a line rewrapped and needs no change in substance.